Adding a printer through the K-72 tools always files its new port under the K-72 port monitor, even when the printer uses another maker's driver. Removing the K-72 monitor then takes those other ports with it, and the K-72 monitor may try to serve printers that are not its own. A new port should belong to its driver's monitor, or else to the local-port monitor. While here, printer setup should also reject a comment that contains control characters or is too long, and both commands should share one way of quoting names and reporting platform errors.

Right now `AddPrinterOnPort` creates a missing port with `spooler.AddPort(setup.port, setup.device)` and never says which monitor owns it. So every port made through this path ends up in the same place, whatever the driver. The spooler backend can now keep ports apart by monitor. Its `AddPort` takes a monitor name, enumerated ports report their `monitor`, and port names stay unique across monitors. The setup code is the piece that still ignores ownership, so I have to choose the monitor here.

The monitor should come from the driver. I plan a small helper that lists the drivers with `EnumDrivers`, finds the one matching `setup.driver` by `SameName` (the folded registry-name comparison already in this file), and returns that driver's `monitor` if it is non-empty. Otherwise it returns `kp::kLocalPortMonitorName`. `RegisterDriver` already sets `kp::kPortMonitorName` on the K-72 driver it registers, so K-72 ports keep landing under the K-72 monitor. A simpler option would be to compare the driver name against the K-72 driver constant and hard-code the result. But a driver another maker already installed may name its own monitor, and reading it from the driver list respects that. The helper lists the drivers a second time after `RegisterDriver` has just done so. That costs little and keeps the two functions independent. If the listing fails, it throws like every other spooler failure here, with "cannot list the drivers".

Some edge cases. An existing port keeps whatever monitor it already has, because that branch only updates the device when one is given and it differs. A driver that is known but has an empty monitor falls back to the local-port monitor. A driver missing from the list also falls back, which should not normally happen since registration comes first. Port names are unique across monitors, and `GetPort` finds a port whatever monitor owns it, so a name already used under another monitor takes the existing-port branch and keeps that monitor; `AddPort` is not called.

For the comment, `CheckPrinterSetup` validates the name, port and driver but lets the comment through unchecked. I will reject any byte below 0x20 and 0x7F, so the control-character rule matches the other names. I will also reject comments longer than `kp::kMaxDeviceBytes`. The error is "invalid comment" followed by the quoted text. Because `Quote` goes through `Printable`, the message stays on one line even for a bad comment.

`Quote` and the error-throwing helper are currently duplicated in this file and in the printer command. I am moving them into the shared command helpers as `Quote` and `ThrowLastError`, the latter marked `[[noreturn]]` in the header, and replacing every `Failed` call here with it. The printer command itself is being cut over to `CheckPrinterSetup`, `RegisterDriver` and the shared driver-name constant, so its own validation and registration copies go away. Its header comment should explain the port-ownership rule. I also need `<algorithm>` for `std::any_of`.

Tests should cover four things. Ports added under different monitors are listed with their monitors, and deleting the K-72 monitor's registry key leaves a local port and its printer working. The monitor process never opens a pipe for a local port, and jobs queued for a printer on that port stay queued. Adding a printer with a foreign driver creates its port under the local-port monitor, while the K-72 driver's port goes under the K-72 monitor. Finally, comments with a control character, with 0x7F, or one byte over the limit are each refused.